The command-line tool reads charts from files that a person or a script may have written by hand. Such a file can hold more symbols than the robot's program memory takes, since the robot takes only addresses 0 to 126, or it can hold a second start. Compiling or transferring such a chart can then produce a program that quietly drops symbols. Both `compile` and `transfer` should refuse these charts with a clear Japanese message and exit status 1. A refused compile must leave any existing output file untouched, and a refused transfer must report failure, not completion.

The editor keeps a chart within what the robot can hold, but a chart read from a file has no such guarantee. As I understand it, addresses are handed out so that the robot takes instructions at addresses 0 to 126. A file can hold more symbols than that, or a second start or end. In the second case one start takes the address and the other is left without one, the same situation the chart writer now has to cope with. In both cases the program built from the chart probably loses symbols without any word to the user. I want the command-line path to detect this before it builds or sends anything.

There are two refusals and each has its own message. Too many symbols gives "図記号が多すぎて、テヌカのプログラムに入りません。". A duplicated start or end gives "開始か終了が2個以上あるので、テヌカのプログラムを作れません。". For `compile`, the exact text on stderr is that message with a trailing newline and the status is 1. The file named by `-o` must keep its previous contents, so the check has to run before anything opens or truncates the output. For `transfer`, stderr carries the message and the status is 1. Stdout shows the usual failure line "データ転送に失敗しました。" followed directly by the reason, and never "データ転送が完了しました。". Putting the check in one shared place, ahead of both code generation and sending, keeps the two commands from drifting apart. The alternative is to let code generation truncate and then warn, but that would still write or send a broken program.

The boundary is what a test most needs to pin down. One start, one end and 125 stops make 127 symbols, which fill addresses 0 to 126 exactly. That chart must compile to the same image the project's `ImageOf` helper gives and must transfer to the virtual robot with status 0. One more stop must be refused. The two-starts case uses only a handful of stops, so it fails on the duplicate alone and not on the count.

For the test I want a small generator that writes a chart the way a hand would: starts, then one end, then `op_stop` process symbols, with file ids in order. Each symbol gets a `qevaobj` whose `argo` is the number of commas in its argument list plus two, and a position of 1 by id. Counting commas needs `std::count` and `std::strlen`, so the file takes `<algorithm>` and `<cstring>`. The test runs each case under `SCOPED_TRACE`. It rewrites `chart.xml` and seeds `kept.bin` with "previous program" every time, so an untouched output is easy to check.

Other parts of this work sit near this but are separate. The writer must give every symbol, including an unaddressed second start, an id of its own, and the transfer worker gains a stall watch. I only need the CLI's transfer output to carry the refusal reason under the failure line. Whether the refusal is also logged the same way in the GUI transfer path still needs a look.